When the inotify watch limit (fs.inotify.max_user_watches) is hit, deeper directories silently go unwatched. The only trace is a scan log line. Whoever owns the file system watcher should be able to learn about this and how many directories are watched, so it can warn the user that changes may be missed.

Today Session::noteWatchLimit writes a ScanLog line saying the watch limit was reached, with m_source->watchCount() directories watched. Nothing else happens, so the owner of a FileSystemWatcher has no signal. My plan is to take an optional second callback in the constructor, default-empty, placed after maximumDelay so existing callers still compile. It carries the watched-directory count. The watcher stores it as a shared_ptr to a const function, the same way it stores m_callback, and hands it to each Session. That way a session that outlives a rewatch still holds a valid target.

The callback fires next to the log line, under the same condition. So it runs once per limit hit and again only after the roots change and the limit is reached anew. It runs on the watcher's thread, which the header comment has to state. Because the default is empty, the session must test the function before calling it. A test should check that the callback gets the count when the limit is hit, that it does not fire again without a root change, and that leaving it out is harmless.